Inserting many rows into one table through the database layer is slower than it needs to be. Every single insert rebuilds the same statement text, re-checks that the table and its columns can be written, tests the text twice to see whether it changes the schema, and then scans every cached statement to decide whether the one just used should be thrown away. Bulk loads, such as imports or test fixtures, pay this on every row. A long run of inserts with the same fields should cost little more than binding and stepping. Results and error reporting must stay exactly as they are.

Today `Database::insert` calls `checkWritable` on every call, then assembles "INSERT INTO … (cols) VALUES (?,…)" or "DEFAULT VALUES", and hands it to `execute`. `execute` calls `isSchemaStatement` once before running and again after, which is pointless work for text I have just built myself. After stepping, `release` resets and clears the bindings, then walks the whole `stmtCache_` hash, comparing values, to learn whether the statement is cached. If it is not cached, it finalizes the statement. That walk grows with every distinct SQL text the connection has prepared since the cache was last cleared.

I'll fix the lookup first. Alongside `stmtCache_` I keep a `QSet<sqlite3_stmt*>` called `cachedStmts_`. `prepare` fills it at the same moment it puts a statement into the hash, and only when the hash doesn't already hold that SQL. Otherwise an extra statement, prepared while the cached one is busy, would look cached and leak. `release` then asks the set. `invalidateSchema` finalizes everything in the hash, so it must clear the set as well. The set has to follow the hash exactly.

Next I split the stepping body out of `execute` into a private `run`. `execute` keeps its behaviour: it works out once whether the text is a schema statement, invalidates before and after if so, and calls `run`. `insert` calls `run` directly. The text it builds is always an INSERT, so the schema test has nothing to find there.

For the statement text I keep, per table, the last field names and the SQL built from them, in `insertShapes_`. If the next insert has the same count and the same names in the same order, I reuse that SQL and skip `checkWritable`. The statement cache then hands back the prepared statement for that text. Any difference, including a different order, rebuilds the text and runs the check again. A fresh entry has empty SQL, so a first insert with no fields still builds "DEFAULT VALUES". After that, later empty inserts match on zero names and a non-empty text. I could instead cache keyed by the joined names, but a run of inserts almost always has one shape. One slot per table is enough and keeps memory bounded. Skipping the check is only correct while the schema is unchanged, so `invalidateSchema` must also clear `insertShapes_`. The params list is now always filled from the values before the comparison, which is the same list as before.

The move constructor has to carry the two new members. Otherwise a moved-to `Database` would finalize cached statements in `release`, because the set would be empty, and would lose its shapes. Let me also check the destructor and move assignment, if they exist, so they stay consistent with the set. The header gains `<QSet>`, the `InsertShape` struct, `run`, and the two members.

Tests should pin down several things. Many inserts with identical fields all land and return increasing row ids. Switching field order or field set in between still writes the right columns. A column that `checkWritable` rejects is still rejected when it comes right after a valid insert of a different shape. After an ALTER TABLE or DROP/CREATE through `execute`, the next insert is re-checked against the new schema. Repeated empty-value inserts work. A moved `Database` keeps inserting and querying correctly.